A library can store any double where a field's edges, line spacing, gradient geometry or colour channels go, including NaN or 1e300. Today such values reach plain double-to-integer conversions. That is undefined behaviour, and UBSan flags it in the sanitizer build. These values should become sensible bounded integers so that text placement and gradients still work.

Right now ChannelByte scales a channel by 255 and casts straight through int64_t before masking to the low byte. Both PlaceText and TFont::BeginBlock cast products of stored doubles directly to int. When the input is NaN, infinite or huge, the cast is undefined. Clamping the products before each call site would copy the same checks several times, so I'd rather add one helper next to NextPow2, TruncClamped(value, low, high). It returns low when value <= low and high when value >= high. Otherwise it truncates. NaN maps to 0 clamped into the range, so a range like 3..5 gives 3. The callers pick bounds: ±100000 for line spacing and ±(1 << 24) for block edges. ChannelByte keeps its trunc-and-mask behaviour for ordinary values. Any scaled value whose magnitude is not below 9e18, or that is NaN, returns 0 so the int64_t conversion stays defined.

Tests should pin down truncation toward zero for ±2.9, both clamp ends, NaN giving 0 or the bound nearer to 0, and a NaN red channel giving 0xFF00. A parameterized case should run half, NaN, ±1e300 and infinity through PlaceText and gradient loading.